In the main quiz window, pressing Enter (Return or keypad Enter) on a focused button does nothing. Neither the run panel nor the edit panel has a default button, so keyboard users must use the space bar. Enter should press the focused button the way the space bar does, in both panels. Answering, skipping and stepping through the edit panel with Enter alone should all work.

Qt sends Enter to default buttons only. Our panels deliberately have none, so a QPushButton with focus ignores Return and Enter, and the key does nothing. The window already filters events for itself and for its edit boxes through editboxkey. The simplest fix is to install the window as an event filter on every QPushButton under central at construction. In eventFilter, a key press of Return or Enter on an enabled button then calls click() and eats the event, the same path the space bar takes. I allow only no modifiers apart from KeypadModifier, so keypad Enter counts and Ctrl+Enter or Shift+Enter stay free for other uses. Disabled buttons get nothing. The existing Esc-to-Skip handling only applies when watched is the window, so it is not affected. editboxkey still runs first.

I also need to check pickerineditmode. It calls picker(), which probably builds the picker and lists its folder at start-up. It should report edit mode when no m_picker exists yet, so that nothing gets built early. Tests should press the answer button with Return and see the question number advance. They should press Skip with Return and with keypad Enter. In edit mode, Enter from txtcorrect should land on cmdnext, and the next Enter should move to question 2.